When the serial adapter to the sensor is unplugged, or drops out and comes back, the program does nothing useful. The live numbers and bars keep showing their last values as if they were still measured. The port is not picked up again when the device returns, even when it comes back as another /dev/ttyUSBn of the same adapter. A live RUN that ended at the loss stays stopped. Users also have no way to see how healthy the line has been.

Wanted: the program notices the loss and marks the live values as stale. It waits for the device to come back on its own, reconnects without overwriting unsent edits on the panels, and restarts RUN if RUN was going when the line dropped. A running count of frames, resyncs, time-outs and reconnects is shown beside the status line.

Today the window observer reacts to the end of a connection by undimming the two video-threshold sliders. A line loss reported by the link has no handler on the panel side. Nothing greys the live displays, nothing watches for the device, and reconnecting means the user chooses the port again by hand. The health counts (frames, resyncs, timeouts, reconnects) that `Health()` offers are not shown anywhere.

I'll add a `LineLost` override to `PanelObserver`. It marks the values stale, shows the health, and starts a repeating look through the new `StartRepeating`. At the loss it remembers the `PortEntry` of the current `com`, filling in `stableName` from the path if it is empty. The stable name matters because a USB adapter that comes back may get a new device node. `CurrentPathOf` should resolve the entry to whatever path it has now. If the path differs, I rewrite that slot of the port table and refill the selector, so `com` keeps its number. The look could run while an operation's wait is dispatching events, so it returns at once when `OperationRunning()`. That keeps a reconnection from running nested inside a wait; the window's loop gets to it soon enough at 0.2 s. The reopen calls `InitRS232(com, false)` so there is no fetch, because the panels may hold edits not yet sent. Then it counts the reconnect and pushes RUN again only if RUN was to resume, the port answers `GetInQLen` with a value of at least 0, and the line is not busy.

Edge cases: if `LineLost` fires twice, the second call must not start a second timer, so it returns early while `watch > 0`. If `com` falls outside the table there is nothing to watch for. `ForgetLostPort` has to stop the timer and clear the resume flag. Picking a port by hand, the find-sensor search and `InitVars` all call it, so an old watch never reopens over a newer choice. `ResumeRunWhenLineReturns` only arms the resume flag while a watch is active. Whoever ends RUN at a loss probably has to call it, and that needs a look. Outside this file I also need the timer API, `ShowLiveValuesStale` in the graph code, and a twice-a-second `ShowLineHealth` started in `InitVars`.

Tests should check these points. A simulated loss greys the live numbers and starts exactly one watch. When the device reappears under a new path, the table entry is updated and the port is reopened without a fetch. The reconnect count rises by one. RUN restarts only when it was armed. Choosing a port during the watch stops it for good.